The logic that keeps a modal window in front, and brings a window back from being minimised, keeps its "window being shown afresh" state in one hidden, file-wide variable. It also takes the raw Qt event and checks the event type itself. Because of this, the state is shared by everything in the program, one test can leak into the next, and it is hard to tell which caller owns what. I want this behaviour held by an object that the application or a test creates and owns. The callers should decide which events apply, and nothing should be left pending once that object is gone.

Today the anonymous namespace holds a `QPointer<QWidget> reshown`. `bringToFront` sets it on Wayland for a non-dialog modal that it hides and shows again. `keepModalWindowInFront` clears it when the activated window is the active modal widget, and it skips a modal equal to `reshown` so the compositor's in-between activation does not start another round. Both public functions take a `QEvent` and return early unless the type is `WindowStateChange` or `WindowActivate`. The state has no owner, so two users, or two tests in a row, see each other's leftovers.

I am turning these into members of a class. `reshown_` becomes a member, and `bringToFront` becomes a member that writes it, which means it leaves the anonymous namespace. `minimisedOnScreen` and `onWayland` stay private helpers. I drop the `QEvent` parameter. Callers, probably event filters, already know the event type, and passing just the widget makes the calls easier to drive from tests. The header and every caller need updating to own an instance and do the type check themselves, and that still needs a look.

The deferred call in `keepModalWindowInFront` now needs `this`, so its lifetime has to follow the object and not the modal. I use a member context object, `alive_`, probably a plain QObject, as the `singleShot` receiver. Destroying the owner then cancels the pending call, with no dangling `this`. The old code used `modal` as the context, which protected against the modal being deleted. With the new context I capture the modal as a `QPointer` and check it before use, together with the existing checks that it is visible and is still the active modal widget. `comeBackFromMinimise` still uses the window as its context and does not touch member state, so it can stay as it is.

Tests should pin down several cases. A reshown modal's own activation clears the marker. A blocked window's activation during the reshow does not trigger a second hide and show. Two instances do not share the marker. Deleting the modal, or the owning object, before the queued call runs does nothing and does not crash.